Two analysis test suites each carry their own copy of the same fixed-step RK4 simulation of the resonant tank, used as an independent check on the steady-state and operating-point solvers. The copies already drift apart: one treats the rectifier as off within a fixed current band, the other within a band that scales with the currents, and only one tracks RMS current. The shared design fixtures also sit inside the analysis test folder, so the benchmark reaches them by a relative path. The oracle and fixtures should live in one shared test-support place, and every suite should keep exactly its present behaviour.

This steady-state test defines a local `OracleRun` and `Integrate`. `Integrate` steps one period with RK4 at a fixed number of steps. At each step it decides the rectifier mode from the sign of iLr − iLm, counting anything within a flat 1e-12 as off. When off, it checks whether the primary voltage k·(vin − vCr) has reached the clamp. Conduction is stopped when the current would change sign, and the average of n·|iLr − iLm| is accumulated. The random-designs test has a near-identical `Simulate`. Its off test is 1e-12·(|iLr| + |iLm|), and it also integrates iLr² for an RMS figure. So the two are one algorithm with a different notion of "off" and one extra output.

I want a single oracle in test support that both suites call. The off-band difference is real and I don't want to quietly change either suite's numbers, so it becomes a parameter. It is probably an absolute part plus a part relative to the current magnitudes. This test passes an absolute 1e-12 with no relative part, which is exactly what its local code does now. The random-designs suite will pass its relative band instead. Letting the shared oracle pick one rule would be simpler, but it could shift results near the tolerance in one suite or the other. Keeping the bands explicit means the move changes no behaviour. I give the band a named constant here with a one-line comment, so the 1e-12 is not a bare literal at the call site.

The run result type moves into the shared namespace as well. This test only reads `end` and `current`. The RMS figure the other suite needs can come along without affecting this one. The call keeps 200000 steps per period and the same starting state `s.x0` and frequency, and the assertions stay as they are: iLr within 2e-3, vCr within 0.2, and so on.

Alongside this, the design fixtures move out of the analysis test directory into the shared support area under a `testing` namespace. Here that means swapping the include and adding using-declarations for `DefaultDesign` and `SimulatedDesign`, so the rest of the file reads unchanged. The netlist test needs the same include swap. The benchmark drops its relative path, takes the helpers from the new namespace, and names the design types `analysis::SiDesign` and `analysis::SiFha`. The random-designs helper moves into support too, and the build still needs checking to make sure the support headers are on the include path for tests and benchmarks.

The test itself needs nothing new. The point is that it keeps passing with the same tolerances. The end state of one oracle period still has to return to `s.x0`, and its current still has to agree with `OutputCurrent`. If either drifts after the move, the band or the step logic was not carried over faithfully.